The note heads are rendered one frame at a time: every frame of the transport calls into the note bank for a single frame. With many notes sounding, that per-frame overhead across all active heads becomes a real cost in the audio callback. I want the note bank to render a whole chunk of frames per call while still following the transport's playback rate frame by frame, since the rate can change inside a chunk during tape stops or smoothing. The sum, the notes that finish, the anchor phase and every head's position must come out the same as rendering frame by frame.

Right now `NoteHeadBank::render` takes one `rate` and `Voice::processTransportFrame` calls it with a count of 1 after each transport frame. So every frame walks all active slots. For each slot it copies the `NoteHead`, works out the clamped note rate and a fade increment, steps the envelope, reads and advances. For a single frame most of that is setup repeated for nothing. The loop over frames only pays off when the count is larger, and the voice never passes a larger count.

The rate cannot simply be held for a chunk. It comes from `tapeStop.advance()` times `rateSmoother.step()`, so it moves from frame to frame. I will have `render` take an array of rates, one per frame. `processTransportFrame` will return the rate it computed. The steady-run branch in `processBlock` will fill its span with `transport.currentPlaybackRate()`. Then `processBlock` calls `notes.render` once per chunk, before the tape stage. One thing I still need to check is ordering: the heads used to read the buffer right after each frame's writes, and now they read after the whole chunk's transport work.

The fade increment used to be computed once per call from that call's rate. With a rate per frame it belongs at the seam crossing, using the rate of the frame that crosses. So `NoteHead::advance` will take the fade length in frames and derive the increment itself, through a static helper that keeps the transport heads' rule, max(|rate|, 1e-6) over the fade frames. Under the old one-frame calls the increment was taken from that same frame's rate, so the value does not change. The public `noteBoundaryFadeIncrementForRate` stays, as a header inline that delegates to the helper.

Chunking alone leaves the loop body heavy, so I will special-case sustain. Only a note-off ends a sustain, and none arrives inside a render, so the level can be set to `envelope.sustainLevel` once for the run. I still need to confirm that `stepEnvelope` does nothing else in that stage. If every rate in the chunk equals the first and the level is positive, a tight loop keeps phase and level in locals that the output stores cannot alias. It reads Hermite and steps until the next step would cross the seam. It then hands that frame to `advance`, which does the jump and starts the boundary fade. While a fade runs it falls back to the full per-frame read. The crossing test has to match `advance` exactly: forward when next >= loopEnd, backward when next < loopStart. Otherwise the fast path and the frame path split. A silent sustain, or a changing rate, uses a plain per-frame loop. The attack, decay and release stages keep the `stepEnvelope` loop, which can end a note partway through.

The anchor bookkeeping, `k > 0 && k >= anchorFrames`, depends on `k` reaching `count` for heads that finish the chunk. The fast path therefore has to leave `k = count`. Callers of `render` need updating to pass rates, including the test rig, which can build a constant vector and point at element i when going frame by frame.

The test should set up two identical banks over a non-trivial buffer. They get a mix of notes, including the extremes 0 and 127, and an envelope short enough that notes pass through attack and decay into sustain. A couple of note-offs should put some notes into release and finish them partway. One bank renders a long run at a negative rate, which crosses the backward seam several times; the other renders frame by frame. The samples should agree within 1e-12, and the test should compare the sounding count, the anchor phase and every head's phase.